A TV browsing the library should see the same entries, in the same order, as the phone site's collection pages. Today the code that decides which library rows those pages list, and in what order, lives only inside page generation. A second consumer cannot reuse it without duplicating the logic, and copies would drift apart.

Today LibraryPagesOf builds the listed rows inline. It collects the file name of every row whose full path `exists`, sorts the names with SortNames, and joins them back to rows through RowsByName on the name column. The result is that a row with a missing file still shows up through a present row of the same name. The new media tree for TV clients has to mirror the "Entire collection" page exactly, so it needs this row list. I'll lift the list into its own function declared in this header, ListedLibraryRows. LibraryPagesOf will just call it. Reimplementing it in the tree would invite divergence, for example in how duplicate names are handled. The header comment must state the order, the duplicate behaviour, and that `exists` is called once per row.

The playlist side gets the same treatment (PlaylistRows, ListedOnPlaylistsPage). A test should pin down a few things: the sorted order, the listing of a missing row through a same-named present row, and that the generated pages are unchanged.